The resolver test that imports the newest yt-dlp builds its scratch folder under the temp directory from the process id alone. A folder left behind by an earlier run, or a clash with another run, can then break the test. Each run should get its own fresh, private directory.

The test now builds its base path by joining temp_directory_path with "qinglan-resolver-test-" and the getpid() result. Process ids get reused. So if an earlier run crashed before cleaning up, or another test binary uses the same pid in a shared temp directory, the folder may already exist with stale contents. Setting up the test's cases inside it could then fail, or pick up versions that don't belong to this run, which would make the "newest yt-dlp" choice flaky.

I'll swap in mkdtemp with a XXXXXX template. It creates a new directory that doesn't exist yet, with owner-only access, atomically. That rules out both the collision and the stale-folder case. mkdtemp writes into its buffer, so base has to be a non-const std::string and I pass base.data(). I'll guard the call with ASSERT_NE against nullptr so a failed create stops the test right away. I'll include cstdlib for the declaration. The rest of the test only reads base, so nothing else needs to change, but cleanup still needs a look to make sure it removes the new directory.